After a palette edit such as a swap, move, merge or nearest-colour load, anything a window holds by palette index goes stale. The pen is one example. The pixels move to new indices, but the edit's result only reports its undo command, a count of recoloured pixels, new collisions and a status line, so callers cannot tell where each index went. The result should also say, for every index, where its pixels ended up, and it should be the identity when no pixel moves. That way the windows can follow the edit. Long test lines should also be wrapped to fit the line limit.

Today `RemapEdit` works out whether pixels move and then hands `PaletteRemapCommand` either the real map or `IdentityMap()`. After that the map is gone. `PaletteEdit` carries the command, `pixelsRecoloured`, the new collisions and the status text, and nothing more. A window that keeps a pen index, or anything else by index, cannot learn where that index went after `SwapEntries` or a colours-kept load.

I could ask the command for its map afterwards, but `PaletteEdit::command` is a `std::unique_ptr<Command>`. I would have to downcast it, it is null when nothing changed, and it gets moved into the history by `session.Record` right away. Having each caller recompute the map is also a poor fit: a nearest-colour load builds its map inside `LoadPalette`, and the windows should not repeat that work. The simplest answer is a `map` field on `PaletteEdit` that defaults to `IdentityMap()`. `RemapEdit` sets it only when `pixelsMove` holds and passes that same field to the command, so the command and the edit cannot disagree.

The edge cases come out naturally. The early return in `RemapEdit`, taken when pixels do not move and the palette is unchanged, leaves the field at identity, and that is correct. A keep-indices load moves no pixel, so its map stays identity even though its command is not null. I'll note in the field's comment that it is meant for things the windows keep by index, such as the pen. I'll also add a line to the `PaletteRemapCommand` comment saying that a nearest-colour load onto a few colours can take up to 8 bits a pixel. The history drops a command over its budget, and the change then stays without an undo. The callers that hold a pen index still need a look so they apply the map; probably the palette and paint windows.

While I'm here I'll tidy nearby code. Several lines run past the column limit and need wrapping: `MarkIndexPixels`, the status `StrPrintf` in `LoadPalette`, and a few test expectations. `LoadPalette` can loop over a `std::size_t` count clamped to `kLastColourEntry + 1`, which avoids the cast inside the loop. `MoveMap` can use one loop over the closed range between `from` and `to` with a step of -1 or +1, followed by the `map[from] = to` write as now. That final write overrides the extra entry the wider range touches, so the result is unchanged. In the many-to-one test I'll pull the cast group size into a local.

For tests, the history test already has both cases. After `SwapEntries(..., 1, 2)` the edit's map must equal `SwapMap(1, 2)`. After a keep-indices `LoadPalette` it must equal `IdentityMap()`, even though a command exists. These checks run before the commands are recorded. The existing exact-undo and status tests should pass unchanged apart from their wrapping.